Keys in the config file that the server does not recognise are silently ignored today, so a misspelled setting quietly has no effect. The operator should get a warning naming each unknown key, probably with the nearest known one, while loading still succeeds.

Right now loadConfig takes a path, the settings and an error string. It fills the settings from the keys it knows and returns false only on real failures, and it prints nothing. An unknown key simply falls through. A typo like a misspelled section name then leaves defaults in force with no sign of it. I want loadConfig to keep printing nothing, so I add an optional `std::vector<std::string>* warnings` that defaults to nullptr. When it is given, each ignored key gets a line naming it. Existing callers keep compiling unchanged, and tests can inspect the lines directly. Unknown keys stay non-fatal, because failing on them would break configs written for newer versions. I also update the header comment.

Callers need updating too. The settings loader passes a vector and writes each line to standard error. The fuzzer passes one as well, so the nearest-key search gets exercised. A test should pin down three things: that an unknown top-level key and an unknown nested key each produce exactly one line naming that key, that a valid file produces none, and that loading still returns true.